The fuzz harnesses put their includes in an order that disagrees with the project's formatter. The shared fuzz support header is sorted in among the project headers, and some literals are wrapped by hand. The sources should match what the formatter produces, so that running it changes nothing and review diffs stay clean.

Right now this harness includes "fuzz/fuzz_support.hpp" ahead of "internal/tools/tools.hpp", sorted alphabetically into one block. The formatter's include categories probably rank the fuzz support header as a separate, lower-priority group after the internal headers. The kTools initializer is also aligned by hand, with uneven padding that the formatter would redo into even columns. The other harnesses have the same include problem. In a few of them, a file's own main header (gosyntax, history) should move to the top. One long string concatenation in the loopback server also wants rewrapping.

I'm not hand-picking an order that happens to look nice. I'm taking the formatter's output as it is, so the fuzz support header ends up in its own trailing block, separated by a blank line. Nothing about behavior changes. The tool names in kTools, including "no_such_tool", stay exactly the same. The check worth having is that the formatter's check mode passes over the fuzz directory and that the harnesses still build.